The pad's era flip (AD ↔ BC) acts in every time system. In JD, MJD and sidereal time the pad's date fields are left over from an earlier display, so flipping the era there sends those stale fields to the host and moves its time by hours or millennia. The flip should do nothing unless the current system actually shows an era.

To guard FlipEra I need the test for "is this a calendar system" (codes 0, 1, 6 and 7). That test is currently written out as a private helper in three source files, including this one, where TimeOfDayChanged uses it on after.nTimeSys. The guard lives in one of those three, the file that holds FlipEra. Keeping three copies leaves three definitions that could drift apart. So I am moving the test onto CLumiraPad as a static member, documented as the systems shown as a calendar date (JST, UT, LST, LMT), and deleting the file-local copies. TimeOfDayChanged then calls CLumiraPad::IsCalendarSystem. Because it is a free function, it needs the qualified name. The set of codes stays exactly the same, so its behaviour does not change. FlipEra accepts the calendar systems plus code 2.

While I am in here, OnChangeDate and StepDate both copy the same six fields from a tagADATE, with the seconds truncated by pad::TruncToInt. I am folding both copies into one member. Truncation stays toward zero. OnChangeDate still adds half a second through ChangeDate first, so it keeps rounding. StepDate still takes the fields only when IsDateInRange passes.

Tests should check three things. FlipEra sends nothing in the non-era systems. It flips as before in the calendar systems and in code 2. OnChangeDate still rounds the seconds, and TimeOfDayChanged gives the same results as before.